Price files whose Date column holds Unix timestamps, as whole seconds or as milliseconds since 1970, cannot be read today. Only calendar-style dates are understood. They should be accepted like any other date form and turned into proper calendar dates, times included. When a timestamp has a sub-second part, dates written back out should keep the milliseconds rather than silently dropping them. Output for data without milliseconds must stay exactly as it is now.

Today `dayNumber` maps a calendar date to a count of days relative to 1970-01-01, using 400-year eras of 146097 days. Nothing goes the other way, from a day count back to year, month and day. A timestamp reader needs exactly that: split the value into whole days and a remainder, then turn the days into a date. `isoDate` has only two forms: with a time it prints down to the second, otherwise the bare date. So any millisecond the reader keeps would be lost on output.

I'll add the inverse of `dayNumber` in the same era arithmetic rather than looping over years and months. The same constants then guarantee an exact round trip. Era selection must floor for negative inputs, which the `z - 146096` adjustment does, so dates before 1970 come out right. The shifted-month trick starts the year in March, which puts the leap day last. Hence the year needs a +1 when the month lands in January or February. It returns `Date{year, month, day}`, leaving the time fields at their defaults. The reader probably sets `secondOfDay` and `millisecond` itself, and it also has to floor-divide negative timestamps into days.

In `isoDate` I'll add a third form that prints a three-digit millisecond, only when the time is present and `millisecond` is nonzero. That leaves second-precision output unchanged. Tests should round-trip `dayNumber` through the inverse across a range that includes negative days, 2000-02-29, 1900-03-01 and era boundaries. They should also check that a date with 5 ms prints as `.005`.